The Calculator's public header exposes things only tests and benchmarks need: a second evaluation entry point that bypasses the cached plans, and a static function and struct that report plan-cache statistics. Library users see them as part of the supported interface and may come to depend on them. The public API should offer only Calculate and the per-call state fields. The tests and benchmarks must still be able to compare both paths and read the cache figures.

Today Calculator.h declares CalculateByRewriting, the PlanCacheFigures struct and the static planCacheFigures() next to Calculate. It includes cstddef only for the size_t fields of that struct. The .cpp defines both forwarding functions there, and the plan cache header includes Calculator.h just to name Calculator::PlanCacheFigures as the return type of figures(). Only the plan-agreement tests, the contract test and two benchmarks call any of this. Hiding the symbols with a macro or a separate build flavour would be more fragile than moving them out. So I make Evaluate's callers reach it through a friend struct, CalculatorTestAccess, declared in the private section. It lives in calculator/test_access.h, which is not installed. That header will hold calculateByRewriting(Calculator&, std::string&), which calls Evaluate(X, false), plus the PlanCacheFigures struct and planCacheFigures().

Everything else follows from that. Calculator.h loses cstddef. Calculator.cpp drops the two definitions and its plan_cache.h include. The plan cache switches its include and the return type of figures() to the new header. Every test and benchmark call site is renamed. Behaviour must not change. The existing agreement tests already pin it: plans against rewriting, and the random-sequence comparisons using RND(-7) and RND(1). Seeing them still pass through the new access path is the check.